Hooks such as the invocation JSON reader, the block descriptor reader and the model function hooks are only set when their owning class is first used at runtime. Until that happens, reading invocations or block descriptors from JSON fails. They should be set as soon as VXFCore registers.

Right now VXInvocation::jsonReader is assigned at the end of VXInvocation::declareRuntimeFace. The block descriptor reader (VXMethodArgument::blockMethodArgumentReader) and the VXModelHooks entries are probably set the same way, inside the runtime-face declarations of VXBlockMethodArgument and VXFunctionInterface. Those declarations run only when each class is first used. So if JSON containing an invocation or a "blockFuncInterface" dictionary is decoded before that class has been touched, the hook is still unset and the read fails. I could force each class to declare itself early, but that keeps the setup spread across classes and depends on ordering. A cleaner fix is to set every hook in one place inside registerVXFCore, before requireRegisteredClasses runs, so they are in place once registration finishes.

The assignment comes out of VXInvocation::declareRuntimeFace. Its header comment on jsonReader should now say the reader is set when VXFCore registers itself, and the note on declareRuntimeFace about setting the reader goes away. The same applies to the comments in VXBlockMethodArgument and VXFunctionInterface. The invokeFunction hook should fail loudly when it is given something other than a VXFunction. A test should check that right after registerVXFCore, jsonReader and blockMethodArgumentReader are set, and that an invocation can be decoded before any VXInvocation class has been used.